The parametric bootstrap refits every replicate one after another on a single thread, so a run with many replicates uses one core while the others sit idle. Bootstrap runs should spread their refits over the machine's processors. The results, including the gradients, the counts and which failure ends the run, must stay exactly the same whatever the number of threads.

Right now run_bootstrap takes one Fitter and an optional SelectionWork pointer and runs a single loop. Each pass draws a replicate, refits it, calls check_fit, counts non-convergence, pushes gradients and adds the fitted values into the float sums mboot and vboot. The fitter and the selection workspace are mutable state, so two threads cannot share them. The entry point therefore has to take a WorkerPool plus a span of per-thread pairs, each holding a fitter and an optional selection workspace. The caller builds one pair per pool thread, once for the whole run.

Determinism is the main constraint. The float sums and the random draws depend on order, so I keep drawing replicates serially, one batch at a time, and refit the batch across the workers. Each refit writes into its own row: status, failed_column, iterations, gradients and values. Then I fold the rows in replicate order. A failure can't throw from a worker thread, so check_fit needs an overload that takes a status and a column. The fold calls it on the first bad replicate, after summing the replicates before it, the way one worker would. A degenerate-draw stop also has to keep its position in that order. I cap the batch at 16 per worker and bound it by the point count so memory stays limited. Tests should check that one and several workers give identical bytes, and that the failing replicate and its message are the same either way. The benchmark helper also needs elapsed time and a single-processor mode.